The Intel HEX record type values (0 for firmware data, 5 for bootloader one-byte commands) are defined separately in several places: the virtual logger, the logger flash model, the image checker, and as a bare literal inside the codec's command-record builder. The reply status exception flag is also defined twice in the simulator. If one copy drifts, the simulator and the real encoder disagree silently. I want each value defined once, in the place that owns its meaning, and every user to refer to that single definition. Behaviour must stay exactly the same.

At present the virtual logger's anonymous namespace has its own kCommandRecord = 5 and kDataRecord = 0. It uses them to classify incoming lines in answerRecord and to build replies in infoReply, blockReadReply and eraseReply. programAsEchoed uses the data type to accept only echoed firmware lines. The same namespace also defines kExceptionBit = 0x20, next to kReplyStatus. The flash model and the image checker each keep their own kDataRecord. THexCodec::setCommandRecord writes a bare 5 into the type byte. The values all agree today, but nothing makes them agree.

The record types are part of the record format that THexCodec already encodes and decodes. So I want them as static constexpr members there, kDataRecord = 0x00 and kCommandRecord = 0x05, next to kMaxData, with a short comment naming what each is for. setCommandRecord then uses kCommandRecord instead of the literal. Each caller qualifies the name as THexCodec::kDataRecord or THexCodec::kCommandRecord. I could have made a separate shared header of protocol constants, but the codec is already included everywhere these values are needed, and kMaxData sets the precedent. A free constant in the kelvry namespace would also clash with the image checker's local copy in the kelvry namespace until it is deleted. Qualifying through the struct avoids that.

The exception flag belongs to reply frames, not to hex records. I'll make it an inline constexpr in the fault header, with a comment saying it is the exception flag in the first byte of a reply frame. That header needs <cstdint> for uint8_t. Then I delete the local copies in the fault source and in this file. I still need to check whether this file used kExceptionBit at all. If it does, it must reach the header's definition, probably through an include it already has. If it doesn't, dropping the dead constant is fine as it is. kReplyStatus stays local, since only the logger uses it.

The edge cases are about keeping the values identical. Data must still be 0x00 and command 0x05, so answerRecord's checks (a command record with count 1, or a data record with exactly kMaxData bytes) route the same lines as before. The image checker's error message still says "type 0" in its text, and that text still matches. Two conditions get too long once the names are qualified, so I'll wrap them. Clarity matters more there than line count.

No behaviour should change, so the existing simulator and checker tests should pass without edits. Still, one small test is worth adding. It should check that setCommandRecord produces a type byte equal to THexCodec::kCommandRecord, and that the virtual logger answers a command record built that way. That covers the one place where a literal was swapped for a name.